Crash recovery for the installation swap trusts the marker too readily. Any file at the marker's path counts, whatever it holds, even a link. A parked ".bak" tree counts too, even when another user put it in a shared folder. The swap also goes ahead when the staged copy still holds the journal of a background update that never finished. The marker should count only when it is genuinely the swap's own. Such a staged copy should be refused with its own result code, recorded as failed, and both trees left untouched.

Today `HasSwapMarker` builds the marker path with `SwapMarkerPath` and asks only whether `lstat` succeeds. Any entry there counts: a link, a FIFO, or a file of any content. The folders along the way are resolved by path and may be links. The parked tree "<inst>.bak" is believed the same way, although the installation's folder may be shared. A tree someone else left there with a marker in it would make recovery move their tree into place. I'll read the marker from a descriptor instead. `ReadSwapMarker` takes an open tree and reaches "updating" through `open_dir_beneath`. The marker itself is opened with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang it. It counts only when `fstat` shows a regular file whose size is exactly the marker text and whose bytes match via `IsSwapMarker`. The parked tree is opened with O_NOFOLLOW and accepted only if it is owned by the effective user or root. A small holder keeps both descriptors and closes them.

`PerformReplaceRequest` also has to look at the staged copy's journal before moving anything. An unfinished background journal returns the new `RESULT_UNSETTLED_JOURNAL` and nothing moves. A committed journal gets settled first, and its error code is passed through. `RecordReplaceOutcome` must treat the refusal like a missing installation: write "failed: %d" and skip the fallback, which would discard the staged copy. Tests should cover a marker that is a link, wrong text, a wrong size, a FIFO, an "updating" that is a link, a parked tree owned by someone else, and a staged copy holding an unfinished journal.